When a job has unsaved changes and the user answers Yes to "Save changes in current file?" and then cancels the Save As dialog (or the save fails), the main window goes ahead anyway. New clears the job, Open goes on to the Open dialog, and closing shuts the window, so the work is lost. Answering Yes should mean the work is kept unless it actually got saved.

Two smaller wants go with this. The main window should open at a sensible size and position on the screen and reopen where the user left it. The Edit menu's three grid items should also be on the toolbar.

Right now newJob and closeEvent call promptUnsavedChanges(job_, dialogs_, saveAs) and ignore what happens. Whatever the save does, newJob clears the previews and resets the job, closeEvent accepts, and openJobWithDialog calls newJob and then always shows the Open dialog. The fix is to put the question behind settleUnsavedChanges. It takes only the modified flag, the dialogs and the save function, and returns whether the caller may drop the work. The shape editor's askToSaveChanges and newFile take the same approach, so both windows behave alike.

newJob therefore returns bool and returns false before touching anything. openJobWithDialog returns early on false, and closeEvent calls event->ignore(). The header comment on saveAs also changes: when saveAs is empty, Yes saves nothing and keeps the job, rather than going on. That is a real behaviour change for any caller that depends on an empty saveAs. The constructor still calls newJob with an unmodified job, so nothing is asked there and the return value does not matter.

For placement, buildLayout no longer calls resize(1560, 720). A public placeWithin(const QRect&) uses the size kept in window.cfg of the working folder, or else the first-start size centred, and clamps either to the available area. The constructor passes it the primary screen's availableGeometry. rememberPlacement writes window.cfg, and it should run only when the close is actually accepted. Taking the rectangle as an argument lets tests use an area of their own instead of the real screen.

For the toolbar, I keep the three Edit actions in gridActions_, give them icons and tooltips, and expose them through gridAction(int). QRect only needs a forward declaration in the header.

The test should cover Yes followed by a cancelled Save As for New, Open and close. In each case the job stays modified with its text intact, the window stays visible, and no Open dialog appears.